Each end-to-end client test (lesson, dashboard, seminary) carries its own copies of the same small helpers: looking up a named object in the main window, checking if it is visible, signing in with a demo account, and saving a screenshot into MAREVO_E2E_SHOTS. The copies are drifting apart, and some of them crash if there is no main window. The shared wait helper also flushes deferred deletions on every tick, which every caller pays for even though only the lesson test needs it. The helpers should live in one place, and the deletion behaviour should apply only where a test relies on it.

Today each test file defines its own `named` or `find`, `save` and sign-in sequence, and the dashboard and seminary tests also define `showing`. They are near-identical. Each one calls `findNamed(rootItem(mainWindow()), name)` without checking that a main window exists. Each one calls `AuthContext::instance()->signIn(email, "marevo-demo")` and then waits on `isAuthenticated()`, and each one repeats the MAREVO_E2E_SHOTS grab with a 300 ms settle. The shared support header already has `waitFor`, `mainRouter`, `startClient` and `finishClient`, so these helpers belong there too. I'm adding `named` (which returns nullptr when there is no main window), `showing`, `navigate`, `signInAs` and `saveShot`. The header needs AuthContext included for `signInAs`.

The other issue is in `waitFor`. Every loop iteration calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after `processEvents`. The comment says why: a client run has no event loop of its own, so a page that was left never gets deleted. Only one test depends on that. The lesson test navigates away from the video page and waits for its `VideoProgress` QPointer to go null and for `pendingReports()` to drop to zero. The player reports progress when it goes away, so the object really has to be destroyed. Forcing deferred deletes inside every wait changes object lifetimes for tests that never asked for it. Objects can vanish in the middle of a wait while a caller still holds a raw pointer it got from `find`. I would rather make that explicit in the one place that needs it.

So I move the flush into a local `gone(shown)` in the lesson test. It calls `waitFor` with a lambda that first sends the deferred deletes, then checks `shown.isNull()` and `pendingReports() == 0`. Both places where the lesson test leaves the player (after the first partial play and after playing to EndOfMedia) switch to it. I keep the qWarning diagnostics on the first failure path unchanged. The comment moves along with the flush so the reason stays documented.

I'm not putting `gone` in the shared header. It is specific to `VideoProgress`, and there is no second caller. I'm also not adding a flag to `waitFor`, since a lambda that does the flush is enough. `navigate` goes into the header for later use, but the lesson test keeps its local `go` lambda for now to keep this change small. The seminary test's sign-in condition used to combine authentication with a non-empty `seminaryId()` in one wait. Now `signInAs` runs first, and a second wait covers the seminary id. It still returns 20 on either failure. The dashboard test's `signIn` still also waits for `OrganizationContext` to finish loading.

For edge cases: `named` is now safe before the window exists. `saveShot` still assumes a main window once the shots folder is set, the same as the old `save`. Other tests may have relied on the implicit flush without knowing it, for example a wait for some page item to disappear. I need to check the dashboard and seminary flows, and any other tests not covered here, for conditions that only became true because deletion was forced. If one turns up, it gets its own explicit flush.

To verify, I'll run all the e2e phases. The lesson phase must still pass its navigate-away checks, which return 24 and 30 when they fail. With the flush gone from `waitFor`, that confirms the local flush is what the lesson test needs. The dashboard and seminary phases must pass unchanged. With MAREVO_E2E_SHOTS set, every screenshot name should still be written.